The declaration of GetStereoCamMatrix in the header, and its definition, wrap their parameters in a way that does not match the project's formatter output. Re-wrap both so they agree with the formatter, keeping the signature and behaviour unchanged, so format checks stop flagging them.

Right now both the declaration and the definition of GetStereoCamMatrix break the parameter list early. The second line starts with Vector64 dir, even though that parameter fits on the first line after const StereoCameraInfo& info, and the list runs onto four lines. The formatter packs parameters greedily up to the column limit, so it would give three lines instead. That mismatch is probably why a format check complains. I'll re-wrap to the greedy packing, aligning continuation lines under the opening parenthesis as they already are.

This is whitespace only. Parameter names, types, order and the reference outputs convergencePoint and toeInAxis stay exactly as they are, and the body is untouched, so nothing else has to change. I'll fix the header and the source file together so the two signatures still read the same. No behavioural test is needed. Running the formatter afterward should produce no further edits, and the build should still compile cleanly.